Message-rule lists with more than about four thousand entries come back scrambled. After a long list is saved, reading it back gives the lines in a different order from the one saved, because the registry lists the entry keys "1000" and up between "100" and "101". A later save then writes lines over the wrong keys. Long lists should read back exactly as saved, and "Order" should name every entry key in line order. Keys numbered without starting at zero or without a gap-free run should also get sensible new names, not fall back to a workaround.

Today `readListEntries` takes `subkeyNames()` as it comes and returns the "Value" of each key in that order. `writeListEntries` does the same: the k-th enumerated key gets line k. When the names are exactly 000 .. K-1, which `numberedFromZero` checks, new keys are named `keyName(K)`, `keyName(K+1)`, and so on, and "Order" is written from positions as `keyName(k)`, not from the key names. That only works while enumeration order matches numeric order. The registry enumerates by text, so once a list passes 0x1000 keys, "1000" .. "100F" come between "100" and "101". The read order and the write order then both stop matching the line order. A list saved with 4100 lines reads back shuffled.

The fix belongs where the names are turned into list order, so that reading and writing share it. I will add `entryKeysInListOrder`. If every name parses as a hexadecimal number, it stable-sorts by that number. Otherwise it leaves the enumeration order alone, so lists whose keys have arbitrary names behave as before. For three-digit names the numeric order is the same as the text order, so existing short lists are unaffected. Sorting by string length and then by text would be simpler, but it goes wrong with leading zeros and mixed case ("00a", "0a", "A"). Parsing the number handles those, and the stable sort keeps equal numbers in the order they were enumerated.

Parsing needs care. It must accept both letter cases and reject the empty string and any non-hex character. It must also cap the number of significant digits at one less than a `size_t` holds, so that `max + 1 + n` in `newEntryNames` cannot overflow. A name with too many significant digits simply counts as "not a number", and the whole list falls back to enumeration order. I will share the parsing between reading and naming through `hexNumbers`, which returns nothing if any name fails.

`newEntryNames` changes from "numbered from zero" to "all hexadecimal numbers". New keys start after the highest number, so gaps or a start other than zero no longer push a list onto the free-name path. Because the new numbers are all above the maximum, they cannot collide with an existing key. Names that are not numbers keep the existing path: free numbers that sort after the last name.

In `writeListEntries` the names are put in list order before line k is matched to key k. "Order" then records `names[k]`, the actual key name. This drops the `numbered` position trick, which was only correct when position and name agreed. For 000 .. K-1 the sorted names are `keyName(k)` anyway, so the output is unchanged there. While I am in this code, I will split the reading into `readListEntriesInto`, which appends entry by entry so that an error leaves the earlier entries in place. `readListEntries` will wrap it. The key opens will use `openKeyReadOnly`. The header comments for reading and writing need rewriting to describe the new order.

The tests should check `entryKeysInListOrder` directly on three cases. The first is a text-ordered set across the 0xFFF/0x1000 boundary. The second is leading-zero and mixed-case names, of which those with equal values must keep enumeration order. The third is a list containing a non-hex name, which must stay as enumerated. End to end, saving 4200 and then 4100 lines, and separately 70000 lines, starting from no keys and from 0x100 keys, must read back exactly as saved. "Order" must name every entry key once, end with `keyName(n-1)`, and sampled keys must hold the lines "Order" says they hold.